When a combined PDF with a contents page is saved and the contents page cannot be laid out, for example because the Qt module is missing, the failure needs to be pinned down. The user should get a single alert saying the contents page cannot be laid out, hear one beep, and find no output file on disk. A half-written PDF must not be left behind.

In CombineJob::run the contents pages are built last, once the pages they list are in. The job already marks the outcome as failed when contents_.insertInto returns false. There is a gap: if the user stops the job while insertInto is running, a stop-induced false counts as a failure rather than a cancellation. I am adding a second check of !stop_ after the call, so a stop that arrives during insertion ends as a cancelled combine. An early stop is already skipped by the check before the call.

The test file needs a test for the real failure path. With shouldAddContentsPageKey on and two one-page inputs, writeCombinedPDF should leave out.pdf absent, raise exactly one alert containing "contents page cannot be laid out", and beep once. This test relies on the harness having no layout available, which probably holds in the test build but still needs a look. It goes in its own namespace block and needs <filesystem> for the existence check.